The screenshot tour of the location results shows the map only as part of the whole window. It should also capture the map zoomed in, with the terrace under the mouse named, and the exact A4 sheet that "Exportar mapa" writes. That way the documentation shows what users actually get. Today the sheet is built only inside the export dialog flow, so nothing else can reach it.

Right now ExportarMapa in TMapaLocacao does everything inline. It picks landscape or portrait from mapa_->Paisagem(), renders mapa_->Folha at the A4 size in pixels, and stamps the resolution from kDpi onto the image, all after the file dialog and the overwrite question. The screenshot code can't get that image without going through the dialogs. I'll move the sheet-building into a public const member, FolhaA4, that returns a QImage. It returns a null image when there is no map, and ExportarMapa calls it, so both paths produce the same sheet. The header needs QImage for that. The comment on ExportarMapa gets shorter and points to the new function.

The alternative would be to duplicate the Folha call in the screenshot module. That would let the two drift apart, so I'm not doing it. A test should check three things. FolhaA4 returns a null image when there is no map. It swaps width and height according to Paisagem. Its dots-per-metre match kDpi.